The busy caption during a mail check ("受信中", then "3/12通") is translated by hand under a borrowed "CheckMail" context, and the total is a plain argument. Languages whose count word or noun changes with the number cannot get it right. The caption should be translatable like the rest of the interface, with a proper plural form.

Today Progress sets the window caption through QCoreApplication::translate with the "CheckMail" context. The constructor sets "受信中" while the check connects and logs in. message() sets "%1/%2通", filling both numbers with arg(). The total is just a number to the translation system, so lupdate offers no plural forms. The class also lacks tr(), unlike the forms that are moving to tr() in the same effort.

I give Progress its own tr() with Q_DECLARE_TR_FUNCTIONS, since it is not a QObject. The caption becomes tr("%1/%n通", nullptr, total).arg(n). tr() fills %n with the total and picks the plural form. arg(n) then fills the %1 that remains. The context becomes "Progress", so any existing "CheckMail" entries for these two strings probably need moving in the translation files. A test should check that, with no translator loaded, the caption still reads "3/12通" for message 3 of 12, and "受信中" while connecting.